While a characterisation run is going, the dialog's own in-between fetches always pull all the ready data, whatever fetch mode the operator has chosen. In image-by-image mode the dialog should fetch one line's worth at a time, the same way the view does. That way the run sees lines the way the operator set them up, and the two fetch paths do not work against each other.

Right now CMainFrame::OnCharacterise sets dialog.m_onFetch to call FetchAllReadyData(). That goes around the view's fetch logic, so it ignores the frame's fetch mode. The view's Fetch() already does one fetch in the frame's mode and checks the lines against the display width. It is private, though, so the frame cannot reach it. I will move Fetch() into the public section of the view class, with a comment saying others may need lines between ticks, and point m_onFetch at m_wndView.Fetch(). I prefer this to adding a mode switch inside the frame's callback, because that would copy the view's logic and could drift from it. I am also lowering CHARACTERISE_TICK_MS from 50 to 20. Image-by-image fetches bring fewer bytes per call, so the dialog probably needs to ask more often to keep up. I still need to look at whether Fetch() is safe to call while the view is painting.

The test triggers each mode's command button, clears the fake's recorded calls, and calls m_onFetch once. In ID_IMAGE_BY_IMAGE mode it expects a TORVGetCaptureBytes( call and no TORVGetTotalCaptureBytes( call. In ID_ALL_READY_DATA mode it expects the reverse. It matches on the name followed by "(" so that one name's prefix cannot satisfy the other.